The Qt and Win32 read runners each carry their own copy of the same machinery: a worker thread, a job queue, a stop flag, and a way of getting each finished read back to the window's thread. The two copies already differ in how they hold results and how shutdown drops them, so a fix to one can easily miss the other. I want a single shared worker behind both, with each toolkit supplying only how the window's thread is woken. Behaviour must stay the same: ordered reads, flushes, callbacks on the window's thread, and undelivered results dropped on destruction.

Today QtReadRunner owns a std::thread, a deque of Job, a mutex, a condition variable and a stopping_ flag. run() pops jobs one at a time. An empty done means a flush, which calls FlushPort. For a read it calls exchange_now and then, under the lock, posts a lambda that carries done and the TickIo to receiver_ through QMetaObject::invokeMethod. The destructor sets stopping_, clears the jobs, joins the worker and then resets receiver_, so any posted lambdas are discarded along with it. Win32ReadRunner does the same work in its own way: it keeps results in a numbered map and posts the number to a message-only window. That is two implementations of one idea.

The plan is to put the worker, the queue and the results inside the shared runner. It is built with a wake callable and exposes exchange, flush and deliver_ready. The Qt side then shrinks to a small ResultReceiver QObject with a Q_INVOKABLE deliver() that calls runner_.deliver_ready(). The wake callable queues "deliver" by name with Qt::QueuedConnection. I could keep posting a lambda that carries the result, as the current code does, but then results would live in two places. Queuing by name means the event carries nothing of ours, and results reach the window's thread only through the runner's lock, exactly as on Win32. Because ResultReceiver is declared with Q_OBJECT inside the .cpp, the file needs to include qt_read_runner.moc at the end. The serial_port.h include can go, since this file no longer calls FlushPort.

Lifetime is the edge case that matters. receiver_ must be declared before runner_. Members are destroyed in reverse order, so the runner's worker stops and joins before the receiver is deleted, and the worker can never wake a deleted object. A deliver call still queued when the runner is destroyed goes away with its receiver. ResultReceiver is built before runner_ exists but only stores the reference, so that is fine. The destructor can then be defaulted. Win32ReadRunner gets the same treatment, with a Receiver class declared first, and both headers' comments need rewriting.

Tests should pin down that reads run in the order asked and that a flush still flushes. They should check that done runs on the window's thread between events, and that destroying the runner with results pending delivers none of them and does not crash.